Effect state expressions can call small helper functions, and the runtime works their bodies out inline. Any function that returns from inside an if or an else is refused today ("it returns from inside an if"). That rules out ordinary helpers such as early-out clamps, and drops the techniques that use them. Such functions should be worked out: the value should be that of the first return the inputs actually reach, and the rest of the body should be skipped on that path. A function that can still fall off its end without returning should keep being refused.

Right now `InlineStatement` handles `return` by setting `result` to the converted value and setting `returned`. An `if` works out both branches against a copy of `locals` and then merges each changed local with a select on the condition. If either branch sets `returned`, it refuses. So a return is only accepted at the top level of the body, where it is unconditional and ends the body.

To lift this, each statement needs to know the condition under which it runs. I'll keep that in `ExpressionContext` as a `path` node, with a sentinel `kAlways` for the top level. Next to it I'll keep `conditionalReturn`, which says whether some earlier return sat under a condition, and `returnFlag`, a boolean node that is true exactly when one of those earlier returns was taken. On each `return`, if an earlier conditional return exists, the new result is a Select between the old `result` and the new value, keyed on `returnFlag`, so the earlier return wins. If the return itself is conditional, `returnFlag` becomes the old flag OR'd with `path`, or just `path` if it is the first. An unconditional return still sets `returned`. An `if` computes `yes` and `no` paths by ANDing the outer path with the condition and with its negation, which makes an else-if nest correctly. Each branch gets its own returned flag, and the `if` as a whole counts as returned only if both branches returned. I build `Not` with the condition in both operands. That is a bit unclear, but `a` is the operand that matters.

The code suggests another approach: when a branch returns, treat everything after the `if` as the implicit else and re-read it. That means rewinding `m_pos` and re-parsing, and it grows badly with several early returns. The flag-and-select chain works in a single pass and reuses the merge of locals that already exists.

There are a few edge cases. In `Clamp01`, the else-if branch assigns `x = 5` and then returns. The merge still threads that assignment into later statements, but every path that sees it is already covered by `returnFlag`, so the later `return y` loses the select there. If only one branch returns and the body then ends, `returned` stays false, so the existing end-of-body check should report "it ends without returning a value". The refusal test needs to switch to that case and message. I'm also relying on the block reader to stop or refuse after a branch sets `returned` on its path. I still need to check how blocks treat statements that follow a return.

Nested calls are the other trap. `ExpressionFunctionCall` inlines a callee using the same context. If it's called from inside a branch, the callee's returns would pick up the caller's `path` and corrupt the caller's flag. So on entry I'll save `path`, `returnFlag` and `conditionalReturn`, reset them to `kAlways` and false, and restore them in the existing `restore` lambda along with `locals` and `stopAtAngle`.

For the test, I'll add a helper to the computed-values effect with an if that returns, an else-if that assigns and then returns, and a trailing return of a local. I'll call it three times so the inputs land in each of the three outcomes, scale the results so each outcome is visible in the sum, and check the FogEnd state against the expected 51. That pins down first-return-wins, the else-if path, and the final fall-through.